The fuzz target that merges exchange files into a journal only works by changing the process's current directory into a scratch folder. It relies on the journal and settings files, and its input and export files, being found by bare relative names. Journal storage is moving away from the current directory: the store, the lock and the tool are being given the journal's folder explicitly. This target has to follow, so it should work on a journal in its own temporary folder without depending on the working directory. What it checks must stay the same.

Today this exchange fuzz target calls enterWorkingFolder in LLVMFuzzerInitialize, which probably changes the working directory into a temporary folder. Everything after that relies on relative paths. The journal and settings databases are created and copied under Schema::journalFileName() and Schema::settingsFileName(). The fuzz input is written to a bare "input.txt", and the round-trip export goes to a bare "export.txt". JournalStore is built with no arguments, and dumpFromDisk opens a Connection on the relative journal name.

The need comes from the store. JournalStore's constructor is becoming JournalStore(const JournalLocation&), which takes the journal file, the settings file and the lock folder from the location instead of from the Schema names and QDir::currentPath(). So the default construction here will no longer compile. Even apart from that, a target that leans on the process's current directory is fragile, and it no longer matches how the rest of the code finds a journal.

My plan is to have the fixture use makeJournalFolder, which probably only creates the temporary folder. A small journal() helper will build a JournalLocation from fixture->dir->path(). Every path then comes from that helper: journalFile() for the journal, settingsFile() for the settings, and folder() as the base for the two text files through an inFolder helper. I could have kept the relative names and only passed a location built from QDir::currentPath() to the store. That would keep the hidden dependency on the working directory, and the store and the dump helper could then disagree about where the journal is. Building every path from the same location keeps the seeding, the store, the on-disk dump and the scratch files all pointing at one folder. I won't cache the location in the fixture. Rebuilding it from the dir path is cheap, and it avoids a global that could go stale.

There is one naming snag. Inside runOnce there is already a local `Table& journal = store.journal();` in an inner block. It shadows my journal() helper in that scope, but only inside that block, so the calls before and after it still resolve to the free function. I must not add any location call inside that block.

The same move is needed in the sibling fuzz targets, backup and csv, where each gets its own journal() helper. The backup target's JournalLock and JournalRestore::restore should take journal().folder() instead of QDir::currentPath(), and its file listing should read the journal folder rather than QDir::current(). The tool's init command is also moving to take a location. Whatever else still calls enterWorkingFolder or the relative Schema names needs a look. Whether enterWorkingFolder can go away entirely once nothing uses it should be checked too.

What the target checks must not change. After every run, the merge of arbitrary input must leave the on-disk journal consistent with what the store shows. Exporting the merged journal and importing the export again must leave every record as it is, checked across the C, en_US and de_DE regions. The seeded days, including the 2004-03-10 row and the one with the non-ASCII note, must still be there. A quick run of the target on its seeds should show the same results as before, with no files created in the process's working directory. That last point is a useful extra assertion, because it proves nothing still resolves paths relative to the working directory.